Every statement object compiles its SQL text from scratch, and finalizes it again when it goes away. Code that runs the same query over and over, in loops and refreshes, pays for parsing and planning each time. Statements built repeatedly from the same text on one connection should reuse the already compiled form, returned reset and with all parameters null, so callers see no difference. Reuse must never hand back something stale: closing or reopening the connection, attaching or detaching a database, or any schema change must make the next statement behave as if freshly prepared.

Right now the Statement constructor calls sqlite3_prepare_v2 on every construction and the destructor calls sqlite3_finalize. Nothing lives between two statements with the same text, so a hot query is recompiled each time. The fix is a small per-connection store of finished statements keyed by SQL text. The constructor takes a matching entry when one exists, and the destructor gives the statement back instead of finalizing it.

Ownership is the awkward part. A Statement can outlive its connection's open state, and close() already relies on sqlite3_close_v2 deferring the close until owners finalize. So the store sits behind a shared_ptr that both Connection and each Statement hold; a late destructor still has a valid place to return to. Handing back is only safe if the statement still belongs to the current state of the connection, so I tag the store with a generation counter. clear() bumps it, and give() finalizes anything prepared in another generation, anything returned after close (db null), and anything whose sqlite3_db_handle is not the store's handle. openFile and close clear the store, close also nulls its db, and the move constructor carries the shared_ptr and generation along. The move assignment, if there is one, still needs a look.

I could lean on SQLite's automatic re-prepare after a schema change, but that has two drawbacks. The column list of a kept statement stays stale until its first step, and a table that has since vanished would be reported by step() rather than at construction, where our callers expect errors. So I record the schema_version of every database when a generation begins, with one prepared "PRAGMA x.schema_version" per entry in PRAGMA database_list plus main and temp. take() re-reads them, and on any difference or read failure it finalizes the candidate, clears the whole store and returns nothing, so the caller prepares afresh and the next snapshot starts a new generation. If the snapshot itself cannot be built, the store stays unknown and statements are simply not kept.

Attach and detach change the database set, which the version queries cannot detect. attach() drops the store explicitly. For raw SQL, both the Statement constructor and exec() drop it when the text contains "attach", case-insensitively. That does not match DETACH, and a false match costs only a recompile. Exec's own statements are not put in the store.

On give() the statement is reset and its bindings cleared, so a reused one has null parameters as the header comment promises. Entries are appended, and take() searches from the newest. Once the count exceeds Connection::statementCacheLimit (48), the oldest is finalized. take() removes the entry, so two live statements with identical text never share a handle. The constructor's early return on a hit skips the prepare path, so m_sql must already be set by the initializer list; I'll confirm it is. In the header, Statement becomes a friend of Connection to reach the store, and cachedStatementCount is exposed for tests.

Tests should pin several things down. Destroying a statement raises the count, and building one with the same text takes it back. A reused statement has no leftover bindings. attach, detach, close and reopen all empty the store. After CREATE or ALTER through another statement, a kept entry is not returned, and a dropped table fails at construction. The count never exceeds the limit. A statement destroyed after its connection closed finalizes cleanly.